The cut-listing screen has its own closing pause: a shorter colour-11 prompt at row 28, column 2, with the reply typed after a question mark. Other screens probably end with a similar pause. I want one shared routine for this so the behaviour stays consistent and is maintained in one place.

At the end of showCutListing, the code calls a local pauseAfterListing. That routine sets colour 11, moves to row 28, column 2, and prints " klavesou ENTER". It then calls inputLine with an empty prompt and both flags true, so the question mark appears and the reply goes on the row below. Finally it reads a value into scratch with readSingle. Its comment says this is this screen's own pause. Other screens probably have their own copies of the same idea, which leads to duplication and wording that drifts apart.

My plan is to call a shared pauseForEnterWithQuestion, probably kept next to any existing enter-pause helpers, and delete the local copy rather than turn it into a parameterised wrapper. I still need to check that the shared version uses the same colour, position and text, the same inputLine flags, and still reads into scratch. If it doesn't, the listing screen will look different. A test should pin the prompt text and position, the question mark with the reply on the next row, and that the screen blocks until ENTER is pressed.